The test helpers can only build an IPTC block that holds an object name. Tests that need richer IIM metadata therefore carry their own copies of the dataset and Photoshop-block encoders, along with their own buffer-saving code. I want one shared set of helpers for building IIM datasets, wrapping them in a Photoshop resource, and getting an image's encoded file bytes, so the metadata tests stop duplicating this logic.

Today the shared test header offers `iptcBlock(title)` and `iimStream(title)`. Both hard-code dataset 2:5, the object name. The IPTC metadata test file needs many datasets, including record 1:90 for the character set, so it defines its own `dataset` and `photoshopBlock`. It also writes a JPEG to a buffer with `write_to_buffer` and `g_free` inline. The two block encoders say the same thing in slightly different code, and they can drift apart.

I'll generalise the shared helpers instead. One builds a single dataset from a record, a number and a value, with a big-endian 16-bit length. One wraps any IIM stream in the "Photoshop 3.0" 8BIM 0x0404 resource, keeping the pad byte for odd sizes. One saves an image under a given suffix and returns the bytes. The old title-only helpers go away. Callers in the image rules test become `photoshopBlock(iimDataset(2, 5, ...))`, and the HEIF expectation compares against the bare dataset. The encoding has to stay byte-identical to before, so the existing JPEG/HEIC metadata assertions keep pinning it.